On sway, when Tolvane's main thread stalls, the keys it bound over sway's IPC (the trigger and the palette combination) stay bound to a process that no longer answers. Pressing them then does nothing at all, neither Tolvane's action nor the compositor's or focused window's own handling. The stall watchdog already lets go of the keyboard, but the sway bindings stay put. A stalled Tolvane should hand those keys back to sway straight away. Once the main thread runs again, the bindings should come back on their own, so the user never has to restart.

Today every install and remove of sway bindings ends by calling prepareCrashRemoval with the trigger and palette owners. It joins their removalPayload strings with ";" and copies the result into the fixed-size crashRemoval buffer for the signal handler. The stall watchdog runs off the main thread and goes through WaylandEventTap::releaseFromAnyThread, which only releases the keyboard. It has no way to reach sway, because the bindings belong to SwayBindings objects that only the main thread may touch. I want the watchdog to send the unbind commands itself.

I'll split the joining out into removalOf so the same payload can feed two consumers. prepareRemovals hands it to prepareCrashRemoval and also stores a copy in stallRemoval_, guarded by a mutex. Unlike the crash path, the watchdog runs in a normal thread context, so a lock and a std::string are fine there, and I avoid the crash buffer's size limit. takeBindingsBackFromAnyThread swaps the string out under the lock. It returns false if the string is empty or there is no socket. Otherwise it sends the payload with sendPrecomposed and posts putBindingsBack to the run loop. The swap makes a second stall call a no-op until prepareRemovals refills the string. The socket path is set before any binding exists, so reading swaySocket_ from the watchdog thread should be acceptable.

putBindingsBack asks the tap to reload its combinations and the hot keys to reinstall. SwayBindings still believes its bindings are installed, so both paths remove first and then install. That remove sends unbinds for bindings that are already gone, which I expect sway to shrug off, but that needs a check. On the other side, TriggerBindings gains removeFromAnyThread, and WaylandEventTap::releaseFromAnyThread calls it before releasing the keyboard. It returns true if either step did anything. WaylandHotKeys keeps combo_ so it can reinstall and update refusal_. setEnabled should skip install() when the tap is already enabled, so that re-enabling doesn't churn sway's bindings.

A test should pin down four things. After a stall, sway receives exactly the stored unbind payload once. A second call returns false. After the posted task runs, both trigger and palette bindings are installed again. And an install refused at reinstall shows up as the hot key's refusal.